The attrchart command does everything in one long function: it reads the options, fills in the setup window, validates it, builds the chart selections, filters them by --selection, loads each chart, prints the tables and writes the reports and chart files. None of the work between setup and printing can be used outside the command line, so any other front end has to repeat it and may drift. The varchart command is being split the same way. The command's options, output and exit statuses should stay as they are today.

Today RunAttrChart in this command file is the whole command. It checks --type, --limits and --centerline against their accepted words. It refuses --size-column with --size, and --measures with --measure or --groups. It then loads the data file and the control-test options and fills an AttrSetupState through the same calls the setup window makes. After that it calls ValidateAttrChartSetup, BuildAttrSelections and a case-insensitive erase_if on the selection name, then LoadAttrChart for each selection inside the printing loop. Only the first and last parts belong to the command line. The middle is the chart run itself, and it is stuck here.

I will move that middle into the shared spc code, declared in spc/AttrChartRun.h. The command will fill a request with the setup state, the selection name, whether to load the charts, and whether to show breaks. The shared RunAttrChart hands back the setup, the selections and their loaded charts, or an error string. That name now belongs to the shared entry, so the command's own function has to be renamed, and I am calling it AttrChartCommand. The registration lambda must call the new name. I prefer one call taking a request over exposing validate, build and load separately, because the filtering and loading order is exactly the part that would drift between front ends. The loadCharts switch lets a caller that only needs the selection list skip the loading.

The rest of the command also splits into pieces that each do one job. SetupOf holds the setup window entries. It returns 0 on success, 2 for a column that does not exist, and 1 when the count or grouping columns are missing, the case where the window itself only beeps. PointsTable builds one selection's result table, with the same twelve columns as before. NumberedPath becomes a free function instead of a lambda that read a loop counter. PrintSelections walks the selections and their charts side by side, prints each table and its limit summary, and writes the --rtf report and the chart files. The usage checks stay before the session is built, so bad usage still exits with 2 without reading the file.

Some edge cases need care. When validation refuses without a message, the error string is empty and the command must still exit 1 without printing a blank line. The message for a --selection name that matches nothing used to come from this file. It has to come out of the shared run now, and I need to check that its wording and exit status 1 stay the same. The "No chart selection holds a point." case now goes through messages.Error instead of a direct write to stderr, so it still lands on stderr through StderrMessages. For NumberedPath, index 1 returns the path unchanged, and a dot before the last slash counts as no extension.

Alongside this, the varchart command gets the same treatment through its own run header. The shared attrchart run itself still needs writing in the spc sources, and probably build-file entries too. Any other caller of the old inline sequence, such as the chart window, should move onto it so the two cannot diverge.

Tests should pin down that output is unchanged for text, JSON and CSV formats, including the captions, which still come from AttrChartTitle. They should check exit 2 for an unknown column and 1 for missing count or groups. They should cover an unmatched --selection, which exits 1 with its message, and a matching --selection, which keeps only that chart. A test with several selections should check the .2 and .3 numbering of the SVG and PNG files, including a path with no extension and one whose only dot sits in a directory name.